Animated GIF export builds the GifWriter loop, including error and out-of-memory handling, in two places. The in-memory encoder takes every frame up front, and the file writer repeats the same loop. Both paths should share one encoding routine that accepts frames one at a time and writes them straight to a device, so a long animation never needs all its frames in memory at once.

Today EncodeGif takes a vector of QImage, opens a QBuffer, and runs the GifWriter loop. It adds each frame, stops at the first failed addFrame, and then checks finish. It throws std::bad_alloc when outOfMemory reports true and otherwise fills *why from errorString. GifContent repeats that sequence nearly line for line against the output device, rendering each model as it goes. I want one routine, WriteGif, that takes a device, a size, a count and a callback frame(k). Rendering then stays lazy and only one frame need be live. EncodeGif becomes a thin wrapper: a lambda indexes the vector and the result is mapped to bytes or an empty array. Taking a callback instead of a vector is the point, because a vector would force the caller to render everything first.

The header needs cstddef and a forward declaration of QIODevice. The writer file no longer needs gif_writer.h. The error contract has to stay the same: bad_alloc for memory, false with the reason otherwise, and why may be null. Tests should pin that GifContent output equals EncodeGif on the same frames. They should also check that a failing device yields false with a reason, and that frame(k) is called once per index in order.